Two tests simulate a disk filling up partway through a save: one for writing text files, one for saving a custom piece. Each does it by hand, lowering the process's file-size limit, ignoring the size-exceeded signal, then restoring both. The copies are duplicated, and if an assertion fails between lowering and restoring, the limit is never put back. The setup should live in one shared place and always be undone.

Right now both tests save the current RLIMIT_FSIZE with getrlimit, set rlim_cur to 64, swap the SIGXFSZ handler for SIG_IGN, run the write, then restore the limit and the handler and check that restoring worked. The two copies are almost identical. The weakness is ordering. A failing ASSERT_EQ returns from the test body at once, so if setrlimit fails after the handler has been swapped, the old handler is never restored. If the code under test threw, both the limit and the handler would stay changed and the later tests in the process would inherit a 64-byte write cap. I am moving this into a scoped helper in the shared test support area, test::FileSizeLimit, whose destructor restores both. Each test then just opens a block, constructs it with 64, asserts active(), and does the write inside the block.

The helper has to record whether setup worked, so active() can report it. Its destructor should restore the handler even when setting the limit failed. The tests must still end up with the same results: writeTextLines returns false, and the old file bytes stay intact. In the dialog test, exactly one message appears, and it is not the success text. The restore now happens when the block ends, before those checks run, as before. The sys/resource.h and csignal includes become unnecessary in both test files.